The end-to-end test for `--press Command31` only checks the two software rows. It does not check the rest of the report that users see: the button caption and colour, Label3, Label4, Label5, Command34, and the completion message. That coverage now sits in a separate in-process test that duplicates it. The process test should pin the whole visible outcome so the duplicate can go.

Today the first `PressingTheSoftwareListButton` case in `CommandLineProcess` expects only the two `List1` lines for bash and libc6. It also expects the waiting message and the saved file content. Everything else the report prints, apart from Label5 and the completion message, is checked by `SoftwareListReport.TheListInTheReport`, which calls `runReport` in-process and looks lines up by index. Testing through the real process is the stronger check. I want to fold those expectations in here and then drop the in-process test and its `report.h` include.

I am adding an expected "Command31 … #00FF00" line before the rows and an expected "Label3\t" after them. I am adding a second case with the same arguments for the lines that come after the list: Label4, Label5 showing a fixed time of 2024/04/01 8:05:09, and Command34. That case also expects the "リストが作成されました。" message. The time is probably stable because the harness pins the clock; I need to check that. Both cases still expect exit code 0 and the same CRLF file content.